The configuration keeps a full copy of every rule file's bytes, as last loaded or saved, just so a save can skip writing files the user did not touch. With large rule files this doubles their memory and copies everything on each check. We want the same decision, to rewrite only files whose name or content changed, without holding whole file contents between loads and saves.

Today load() stores ruleFileContentsNow() in unchangedRuleFiles_, which is a vector of RuleFileContent holding full bytes. changedRuleFiles() finds each freshly built file in that vector. checkFiles() even builds all contents only to learn which files changed. So every check or save builds the files and compares them byte for byte against a stored copy. I will store a compact stamp per file instead: the name, the size, and a hash of the bytes. checkFiles() can then use stamps built straight from the rule data, without producing the bytes. Only the actual write path needs contents, and there stampOf() gives the comparison key. I will also pass contents by value to changedRuleFiles() and writesOf() so they erase and move rather than copy.

The danger is that ruleFileStamps() could disagree with stampOf() over the written bytes. That can happen when names coincide, since the cache-skip or port-mapping rules then share the access file, or the port-mapping rules share the cache-skip file, or when the access name is empty. A test should cover each of those name layouts. It should also use content big enough to span more than one piece of the hash, and show that changing a single byte changes the stamp.